When a caller opens an APE tag by file name through create_capetag_2, the tag is opened with no idea of where the audio ends. A tag opened through the decompressor does get that limit. For Monkey's Audio files, opening by name should be just as guarded, so that reading or saving the tag can never reach into the audio frames. Files of other kinds and standalone builds must keep working as they do now.

Right now create_capetag_2 calls monkeys::make_tag(path, -1, error). The -1 means "audio end unknown", so the tag code has no lower bound to respect. A tag opened by way of the decompressor can pass a real audio end. So the two ways of opening the same .ape file behave differently, and only the by-name path lacks the guard. To fix this, I want to work out the audio end from the file itself when it is an APE file. The decompressor already knows it through GetInfo(monkeys::INFO_AUDIO_END), so I'll open a decompressor on the path, read that value, delete the decompressor, and pass the value on. Anything that fails to open, or reports zero or less, falls back to -1, and non-APE files keep their current behaviour.

The tag is also built on its own for tests and tools, where CreateIAPEDecompress isn't linked. So I'll declare it as a weak extern "C" symbol and return -1 when it resolves to null. That needs ApeInfo.h included from the parent directory. In a standalone build the decompressor's RTTI is missing, so the vptr sanitizer would complain about the virtual call. I'll put no_sanitize("vptr") on the helper only. One cost is that every by-name open, when the decompressor is linked in, now also opens the file once as a decompressor. A test should pin two things. First, a tag opened by name on an APE file keeps its audio bytes intact after SetFieldString and Save. Second, a non-APE file still opens as before.